Keyboard handling in host windows is thin. Tab only moves forward, so Shift+Tab can't go back. An application can't set its own tab order. When a focused control becomes disabled, the next Tab starts over from scratch instead of continuing from where the focus was. Space clicks a control as soon as it goes down, not when it is released over that same control. Neither Alt+Space nor a right click on the caption opens the window menu, and Shift+F10 doesn't reach the focused control. People who use the keyboard need all of this to behave the way it does in native windows.

Today HostInput keeps the hovered, pressed and focused controls and moves the focus with Tab over the top-level controls in sibling order. It skips controls that are hidden, disabled, non-focusable, or caption buttons, and it climbs from a focused child to its top-level ancestor. The existing test only goes forward. With no focus, Tab lands on the control after the first one rather than on the first control that takes the focus. DropFocus simply clears focus_ when a control is disabled, so the next Tab has no position to continue from. OnKeyDown and OnSysChar are the only key entry points, and there is no WM_KEYUP, WM_SYSKEYDOWN or WM_SYSCOMMAND handling, so Alt+Space, F10 and Shift+F10 fall to the default procedure. For a custom-drawn window with no native menu bar, that default behaviour is wrong.

I'm adding a caller-supplied order, set with SetTabOrder, that falls back to the top-level sibling order when it is empty. Both orders go through one eligibility check, TakesTab, so they cannot disagree about which controls count. NextTabStop(backward) is public so the application and the tests can ask where Tab would go next. Direction comes from the Shift key state at the moment Tab is pressed. A separate Shift+Tab message path would be the alternative, but WM_KEYDOWN carries no modifier, so reading the keyboard state is the natural fit. To continue after a disabled control, DropFocus records the control in tabFrom_ when it held the focus. A fresh mouse focus clears tabFrom_, and Forget and Close must clear it too so it never dangles. The removal from tabOrder_ in Forget matters for the same reason.

To make Space click on release, I remember the control it went down on in spaceHeld_. OnKeyUp clicks only if that same control still holds the focus. Several things cancel it: deactivation, because the key-up goes to another window; DropFocus; a mouse press that moves the focus; and Forget. For Shift+F10, OnSysKeyDown passes it to the focus as the menu key.

The window menu is the application's job. I only give it a point. WindowMenuCallback takes a screen point plus a byKeyboard flag. OpenWindowMenu converts from client coordinates and returns false when no routine is set, so the default behaviour stays. By mouse, a right click inside the caption band opens the menu. By keyboard, it opens at kWindowMenuAnchor, at the left just below the band. The band is the same 30 pixels that double-click maximise already uses, now named kCaptionBand so the two can't drift apart. OnSysCommand returns true when it opens the menu for Alt+Space. It also swallows the keyboard's entry into a menu bar, SC_KEYMENU, which otherwise leaves the window stuck in a modal menu loop for a menu bar that doesn't exist.

Tests should use a table of cases covering both directions from no focus (first and last eligible), wrapping each way, and climbing from a click-focused child. They also need to cover an explicit order that skips ineligible entries, and Tab continuing from a control that was just disabled. For Space, a click should fire only on release over the same focus, and never after deactivation. Other tests should check that Alt+Space calls the routine with byKeyboard set, that the caption right-click point is correct, and that F10 is swallowed only when a routine exists.